The time types (TimeOfDay, DateTime and Duration) each store a whole-seconds count and a sub-second nanosecond count, and each carries its own copy of the carry and borrow logic for adding or subtracting such pairs. These copies are nearly identical and can drift apart, so a fix in one normalisation does not reach the others. The goal is a single shared seconds-plus-nanos arithmetic used by all three types. Observable behaviour must stay the same: results, accessors, comparisons and failure messages.

Today TimeOfDay holds two int32 fields, secs_ and nanos_. Its subtraction operator works out a secs difference and a nanos difference by hand. When nanos goes negative, it adds Duration::kNanosPerSecond and decrements secs. DateTime repeats this borrow for DateTime minus DateTime and for DateTime minus Duration, and does the matching carry for plus. The cause is that nothing owns the "normalised seconds plus nanos" pair, so every type reimplements the same few lines.

I'll route TimeOfDay through a shared detail::SplitSeconds value that DateTime and Duration will also use, with secs as int64 and nanos as int32. It will provide subtraction with the borrow built in. TimeOfDay's private constructor then takes a SplitSeconds and becomes explicit, so the bare brace returns in from_seconds_since_midnight and from_parts become TimeOfDay({...}). The subtraction operator becomes Duration(a.value_ - b.value_), which needs Duration to accept a SplitSeconds directly. I keep the int32 public surface by narrowing in seconds_since_midnight. That narrowing is fine because values stay below kSecondsPerDay. The defaulted <=> and == now compare through value_, so SplitSeconds needs defaulted comparisons that order by secs and then nanos. That matches the old field-wise order.

Edge cases: the difference must stay exact within ±1 day. It must borrow correctly when the nanos of a are less than those of b, for example 00:00:01.0 minus 00:00:00.5 gives +0.5 s. The result must normalise with nanos in [0, 1e9), for example 0 minus 23:59:59.999999999. Tests should pin those cases, confirm that comparisons of equal seconds with different nanos are unchanged, and check that from_seconds_since_midnight still drops whole days.